The catalogue checker gives poor advice in three common cases. A translation that uses positional arguments like "%2$s", which PO editors suggest, gets a "starts no conversion" error and a conversions mismatch, and neither says what is actually wrong. A "%n" in EN's own message gets no finding at all, while a translation that keeps that "%n" is told to remove it, which would break its argument order. And "100 % fait" shows up only as a bare conversions mismatch. Each case should get one clear finding that names the cause and says what to do.

Today check_conversions walks the scan's bad percents and reports each one, as a warning on the reference and an error on a translation. It then flags every %n in a translation as an error telling the translator to remove it. Last, for a translation with a reference message, it compares the arguments. EN's own messages get only the bad-percent pass, so EN's %n is never mentioned. Repeated identifiers are checked with a null reference, so they get neither the comparison nor any knowledge of what EN holds.

The positional case is noisy because scan_format reads "%2$" as a bad '%' and goes on after it. The "s" that follows is then plain text, so the message seems to have no conversions and the comparison fires as well. To name the real cause, I need a way to tell a positional conversion apart from other bad '%'s. I will add positional_length next to scan_format. It measures '%', digits, '$' and whatever a conversion may hold after that, including a '*' field with its own "N$". If no conversion character follows, it falls back to just "%N$". In check_conversions I collect every positional into one finding per message, with "is"/"are" agreeing with the count. The advice depends on the reference. With no reference message, it says to drop the "N$" and keep the program's argument order. If EN's message has no conversions, it says to write the text without them. Otherwise it lists EN's conversions and says to reword around them. Those offsets are then skipped in the bad-percent pass, and the comparison is skipped for that message, since it would only repeat the same fault.

For %n, only the program can remove EN's %n, so EN's message gets one warning listing each %n with its 1-based byte position. A translation that keeps EN's %n is doing the right thing. Whether it sits in the same place is the comparison's job, so the error stays only when there is no reference message, the reference is not EN (checked against default_language_code), or EN's message has no %n. I do not trust a non-EN reference here, because a catalogue without EN could hold a %n that nothing vouches for.

Repeats need care. I could keep passing nullptr, but then a repeated translation keeping EN's %n would be told to remove it. So I pass the real reference and add a compare flag. Repeats still get their own faults and the %n relief, but no comparison, because a later repeat is never printed.

The space-flag hint goes at the end of the conversions finding. It covers any conversion whose second byte is a space, such as "% f", unless the reference's message writes the exact same conversion, in which case the space is deliberate. The hint says what the conversion reads or writes and suggests %%. It belongs on the mismatch finding instead of a new one, because the mismatch is the symptom the translator already sees.

The header comment and the check-name text need updating for the new finding. Tests should cover several things. positional_length needs its edge cases: "%1$%", "%-1$s", an offset past the end, and "%3$y" giving 3. For positionals: one and several in a message, each of the three advice branches, and no bad-percent or conversions finding alongside. For %n: EN's single warning, silence for a translation that keeps it, the error with a non-EN reference, and a repeat carrying %n. For the hint: "100 % fait" gets it, and a "% d" that EN shares does not. A fuzz check that a positional's bytes after the '%' hold no other '%' keeps the scan and the measure consistent.